The batch calibration tool prints only the step's Info text as each step finishes. That tells the operator nothing about how much data the step actually filed. Each finished step should instead report its fixture, whether the fixture was swapped, its speed, and how many rows were filed. Short or failed scans would then show up in the log.

The procedure class already tracks `CalibrationNxtIn` as the next row index, but `EndStep` resets it to 0. By the time the batch tool's `stepEnded` callback runs, the index is gone, so I can't use it after the fact. I'll keep a separate counter, `stepRows_`. `StartCalibrationStep` zeroes it and every `FileCalibrationRecord` call in `CalibrationNextIn` bumps it. `EndStep` snapshots it into `endedRows_` before clearing state, so the value survives until the next step ends. Both get public getters. `stepRows()` is for the live view and `endedStepRows()` is for reporting after the step is done.

Counting actual filings, rather than deriving a count from `n`, avoids guessing at early returns before a record is filed. The batch lambda then needs to capture `p` by reference to read the count.

The switch-plan test should pin both getters at 8 for a scan covering rows 0 through 7.